The ring chart layout can place the discs and mark the drawn wedges, but it cannot yet give the percentage labels around a disc or the area a clicked wedge highlights. Each chart view would have to work that geometry out on its own. The components chart needs both, so they should be laid out once, here.

The sector totals also have two faults. Huge finite values take a share of a chart and swamp every other wedge. When both totals are zero, a positive disc is still placed. Only ordinary positive or negative values should count, and an empty chart should get no disc.

`LayOutRingSectors` now sums every value that passes `std::isfinite`, sending it to the positive or the negative total by sign. A finite value near the top of the double range therefore takes part. One such value can claim almost the whole turn, and it risks overflowing the sum. Zero falls into the negative branch, which adds nothing but is untidy. I want to use `ClassifyDouble`'s classes instead: only class 1 (positive) and class 2 (negative) move the angles. The header comment will then say that zero, huge and not-a-number values take no share.

In `PlaceRingCharts`, the final `else` gives the whole space to the positive radius even when both totals are 0. I'll make that branch depend on the positive total being nonzero, so a chart with nothing in it gets no disc. One knock-on effect probably follows: a chart with no sector of any width keeps its shallowest ring at the sentinel 255. `MarkChart` would then compute a negative swatch offset, so I'll clamp `swatchColumn` at 0. The comment should also note that an area too small for the margins gives both radii 0 and an empty totals bars rectangle.

For the labels, I'd rather return a plain list of node, rectangle and text than draw anything. That keeps the function testable without a drawing state. The text comes from a caller-supplied function of the sector's share of the full turn, since the views format percentages differently. Widths come from a text measure passed in, probably the `TextMeasure` type from ValueAxis.h. A label appears only for a drawn node in label mode 1 or 2 on a disc with a radius above 1. Its own arc at the rim must be longer than the label's extent along the rim: its width at the top and bottom, 9 pixels of height at the sides. Labels stand beyond the rim at the middle of the wedge, pushed a little further out from the upper right round to the bottom.

The click highlight becomes a function that adds a wedge to a `Region`. The wedge runs from the node's start to its subtree end. It leaves out a 7-pixel disc at the centre on discs above 15 pixels. With totals only, beyond the first ring, it also leaves out the part inside the bands of the node's ancestors' rings. Tests should build hand-made sectors around a fixed centre and pin down three cases: a label placed at the rim, one dropped for a 7.5-pixel side arc, and one pushed out by a pixel.